The field map's lookup is moving away from handing back a raw pointer to a string_view, and this file still spells out that pointer type and compares it with nullptr. Its record and host-name readers should build against the new lookup and behave as before.

Today `readRecord` and `namesThisHost` store the result of `FieldMap::find` in a `const std::string_view*` and test it against nullptr. The lookup's return type is changing, probably to something optional-like that converts to bool and dereferences to the text, so both spellings break. Callers elsewhere are moving the same way. I will declare the result with `const auto` and test it with `!raw`. The existing `*raw` passed to `jsonStringArray` and `jsonString` keeps working under either form. I won't write out the new type by name, so these sites stay loose if the lookup changes again.

Behaviour must not change. A missing list key is skipped in `readRecord`. A missing "name" makes `namesThisHost` return false. A present key still goes through the same JSON parsing and error wrapping. Tests should pin both cases: a record that lacks some list fields still reads cleanly, and a manifest with no "name", or a different name, is not taken for this host.